Clearing the display or filling a rectangle is slow. Every screen change clears the framebuffer, and a profile of a purchase shows about a tenth of its user time going into writing the same colour into every pixel, one 16-bit store at a time. I want full-screen clears and rectangle fills to be much cheaper. The visible result must stay exactly the same: the same pixels set to the same colour, the same clipping to the screen, and the same purging of overlapping items.

Today `fill` orders and clamps its corners to the screen, then runs a nested loop that stores `colour` into `s.fb[y * kWidth + x]` one pixel at a time. `clearScreen` uses `std::fill` over the whole `s.fb` with `s.backColour`. Both work pixel by pixel, and the profile says this costs real time. I want to hand the work to `memcpy`, which is usually much faster for bulk copies. The plan is a small helper that writes the first pixel, then copies the part already done onto the next part, doubling it each time and capping the last step at `n - done`. That takes about log n memcpy calls, and each source and destination never overlap, so plain `memcpy` is correct.

In `fill`, I fill the first clipped row with the helper and then memcpy that row onto each later row. Rows are `kWidth` apart, so a rectangle narrower than the screen is not one contiguous span, which means row copies are the right unit. After clamping, a rectangle lying fully off screen leaves `l > r` or `t > b`. The old loops simply did nothing in that case, so I guard it explicitly and don't compute a pointer for an empty range. `purge` still gets the unclamped coordinates, as before. The helper returns at once when `n == 0`. Tests should check that a full clear, a one-pixel fill, a one-row fill, a rectangle clipped at each edge, and a rectangle fully off screen all give the same framebuffer as the pixel loop did, including widths that are not powers of two.